The XML export of a collection reads each movie's child lists (three of them) by loading every row of each list into memory at once, and it builds the whole output in memory as well. On a large collection this means a big, growing memory footprint just to write a file. The export should stream instead: take rows one at a time, holding none of them, while several such reads stay open side by side against the same open collection database. The output must stay byte-for-byte the same.

Today the database wrapper reads rows only through `query`, which returns a whole `QueryResult`, and `scalar`. The export's `ChildRows` calls `db.query` for each child list and walks the result by row index alongside the movies. So every child row of the collection sits in memory for the length of the export, and `element` appends into one `QByteArray`. The need is a forward-only read over a statement that keeps no rows.

I am adding a move-only `QueryCursor` that owns one `sqlite3_stmt`, made by a new `Database::cursor`. I won't take the statement from the statement cache: a cursor holds its statement across other queries, and the three child lists plus the movie walk must all be open together, so each cursor prepares its own statement and finalizes it in the destructor. The moved-from cursor has its pointer set to null, and finalizing null is harmless. `next` steps and returns true at `SQLITE_ROW`, passing any other code, `SQLITE_DONE` included, to the impl's `check` so errors still throw `KestrovaError` before it returns false, which is why the cursor is a friend of `Database`. Cell readers mirror `QueryResult`: null reads as empty text or 0, `textBytes` is valid only until the next step, and `isInteger` lets the exporter print ids with `to_chars` instead of building a `QString`. The cursor must not outlive the connection, and the header comment says so.

The exporter moves to a writer for its output and to cursors for its rows, and `Tags` prebuilds the open and close tags. Tests should check that the exported output is unchanged, that several cursors interleave correctly, that a bad statement throws, and that null, integer and text cells read as described.